Several HTTP client tests each build their own THttpCli, wire up a body-collecting OnDocData handler and call httpOutcome by hand, while other test files keep their own near-identical client helpers. Test clients should be set up the same way everywhere, with events, body, traces and TLS sessions recorded in one place, so tests stay short and consistent.

Right now the timeout test in HttpAbortOver builds a bare THttpCli for each case. It sets Timeout, CallTimeout and URL, captures the body through an OnDocData lambda into a local QByteArray, and gets its outcome string from httpOutcome. The hostile-server test repeats the same boilerplate. Meanwhile one test file has a LoggedClient that records events, body and traces. The https tests have their own HttpsClient that records body, traces and TLS sessions. These overlap almost completely. I'm moving LoggedClient into the shared test header and giving it the OnSessionConnected session log too. HttpsClient then becomes a subclass that only adds the CA file and its timeout.

With that in place, this test uses LoggedClient. It sets fields on client.http and calls client.run(k.call). It checks client.body and client.http's error and socket state. The assertions stay as they are: outcome text, elapsed time under 2500 when a call timeout is set, the timeout error only when an outcome is expected, the body, and a closed control socket. The extra event handlers only record data. They probably don't change behaviour, but the timeout and body expectations still have to pass unchanged over both http and https. The shared header now needs WSocket.h and QStringList.